The SameKeyIsTheUpperCasedKeyText test in the ProxyEntryStorage tests puts a gtest assertion as the unbraced body of an if. That form can draw ambiguous-else warnings from compilers and style complaints. The test should build cleanly and still check exactly the same things.

The test compares every pair of entries. For each pair it checks that SameKey agrees with comparing the ProxyKey of address, port and type. When the keys match, it also checks that KeyHash is equal. That last check is written as a single-line if whose body is ASSERT_EQ with a streamed message. gtest's assertion macros expand into an if/else construct of their own, so an unbraced if around one invites an ambiguous-else diagnostic. Brace-around-statements style checks also flag it. Under warnings-as-errors that can stop the test from building.

The fix is to put the assertion in braces. I keep the condition, the compared values and the FormatProxyLine message exactly as they are. I am not adding a nested if, folding the condition into the assertion, or changing the loop. The test's meaning must not change: equal keys still require equal hashes, and unequal keys still make no claim about the hash. Nothing else has to change for this. I should still look for other unbraced assertions in the file that may warn the same way.